Today the checks that decide whether a server answer may replace cached or shown data accept any text in which some line is a valid record. Answers with a junk first line, a non-bar line in the middle, only "2400" bars, or a lone minute-0 line still replace good data. The chart and caches then show nothing or broken rows, and the bad text is never fetched again. Only answers the readers can actually use should be accepted.

Right now HoldsBarLine and HoldsTimeShareLine both call HoldsRecord, which passes if any line matches. The readers are stricter than that. The chart reads every non-blank line. The history merge dates an answer by its first line and the cache by its last. A past day's grid and the chart's walk start at the first line, and a lone minute-0 line ends the walk before it stores anything. So for bars I require the first and last lines to be bar records and every non-blank line to be one, plus at least one bar not labelled kMidnightBarTime. That constant moves next to the check in the timeshare header, which the bar reader header now includes. For time-share I require the first line to be a record and reject a single line whose minute is 0. Today's grid is different: BuildTodayTimeShare skips blank ends and lines without a minute, stops at an empty line, and skips the evening. So I add FillsTodayGrid, which runs that builder with no date and asks whether anything it kept is a real record, since grid-filled minutes carry no date. The builder is run on untagged text only.

Tcpdata has to use FillsTodayGrid for the today answer. The history-cache comment there should say the answer must be bars throughout. A test should serve past days that start with a blank line, "x", a lone comma, or an empty line. It should check that each day file becomes "nodata" and that every returned row is a record. A clean day should still be kept, giving the full grid plus one row.